The test helpers make each test hand-roll its own QProcess boilerplate to run a tool, capture its output or re-run the test binary as "--enfant". Tests also cannot easily rewrite the settings file and read it back. I want shared helpers for all of this, so tests stay short and behave the same way.

Right now the xfconf helper in the Xfce desktop test starts xfconf-query itself, waits up to 30000 ms, checks the exit code and returns the standard output. The xrandr helper does its own start and waitForFinished and checks both the exit status and the exit code. sansXfconf builds its own child QProcess with a modified environment and checks the status and code with QCOMPARE. That is three copies of the same pattern, and the checks drift apart: the xfconf version never looks at exitStatus. I am moving this into the shared header. sortieDe returns the output, or a null QString on failure. enfantReussit re-runs the executable with "--enfant" and returns true only on a normal exit with code 0.

The subtle case is a program that succeeds but prints nothing. Its output has to stay distinguishable from failure, so I build the result from an empty literal, which makes it non-null. The callers then test isNull: xrandr returns that directly, and xfconf maps null to "absente". For the settings file, DossierDeTravail gets ecrireIni, which writes the text, fails on an open error or a short write, and then calls ouvrirConfiguration. It also gets contenuIni to read the file back. A test should confirm that xfconf still returns "absente" when D-Bus is disabled. It should also confirm that a successful command with empty output is not treated as failure.